The shell tests leave several behaviours of the structure editor window unpinned, so a regression in any of them would go unnoticed. I want tests that fix them in place. An embedded title with a long owner and a long structure name must appear whole. The grid must stay hidden until the first paint, then show and take the focus. The Undo item must follow every action value, including ones with no label of their own. A system menu's Edit pop-up must not relabel it. HM_EDITORCLOSED must name the closing frame.

The existing title test covers the stand-alone case and shows that a long name is cut so that the whole title is "Structure - " plus 111 characters, 123 in all. Nothing yet shows that an embedded title, which adds " for " and the owner, keeps both parts when they are moderately long. I will restart embedded with a 40-character owner and set a 40-character name. That gives 97 characters, well under the cut seen in the stand-alone case. The test expects "Structure - name for owner" exactly, so any bound that reserves too much room for the owner shows up at once.

The grid's first appearance is untested. Right after start I expect the grid to be hidden, zero wide and twice the row height of 16 tall. So it is probably created before the editor lays it out. The first WM_PAINT to the editor should return 0 and leave the grid visible. A second paint must keep it visible, which catches a toggle in place of a one-time show. A WM_SETFOCUS to the editor should return 0 and hand the focus to the grid. I read the window rect through GetWindowRect and check only width and height, so the position does not matter.

The Undo label table is the largest part. Its cases run in order, and a value with no label of its own keeps what the case before it showed, so I will say that in a comment above the table. For UndoTextUndone, the second value is the action that was undone. Undone text cut, typing, paste and clear offer Redo, while an undone row cut gives "Can't Undo". Text copy keeps the earlier Cut label, and row copy keeps Drag and Drop. UndoNone gives "Can't Undo" only because it follows a row cut that was undone. Placed after Drag and Drop, it leaves that label alone. Out-of-range values like 1, 14, -1 and 21 must also change nothing, neither a live label nor a grayed one. Row paste, its undone form and the undone row clear get their own cases.

The menu check already shows that opening the host's pop-up leaves the label and ed_->editMenu untouched. A WM_INITMENUPOPUP for some other menu, at index 1 with the system flag set, could be mistaken for the Edit pop-up by its index alone. I will send one with a fresh CreatePopupMenu handle and expect the same label and the same editMenu. Afterwards I destroy the menu so the test leaks nothing.

For closing, the counting window procedure only counts HM_EDITORCLOSED. I will also record its wParam in a global and check that it equals the frame that was closed, which is the editor's parent. I must read session_->frame before calling closeFrame, because the session may not hold it afterwards. The second half of that test restarts stand-alone and resets the count. The frame global is simply overwritten the next time a notice arrives.

Other files change alongside this. The row undo of a paste now survives inserting a row on one side of the pasted rows. Repeating Cut or Clear without the restored rows selected now does nothing. The library keeps names as they were written. None of that alters these shell tests, but I will run the whole suite together to check that the label table still agrees with how lastAction is set now.